In the export inspector, the settings header reads poorly when the panel is narrow. The summary of the current settings is a wrapping label, so it breaks mid-phrase under the "Export Settings" title. The Auto/Manual mode buttons and the H.264/HEVC codec buttons are plain buttons spaced apart and don't look like one segmented choice, unlike elsewhere in the app. The summary should always stay on one unbroken line: beside the title when there is room, otherwise on its own line below it. Both pairs should look and behave like joined segmented controls whose chosen side is easy to see in light and dark looks.

Today buildSettingsGroup lays the header out as one horizontal row. It holds a DemiBold "Export Settings" label, then p.summary as a wrap label with stretch 1, a spacing of 8, and the Auto and Manual segments added one by one. When the inspector narrows, the wrap label is what gives way, so the settings summary breaks inside itself. That is the text the user checks before exporting. The codec choice lives in its own small QWidget whose QHBoxLayout has default spacing. H.264 and HEVC therefore float apart as two separate buttons rather than reading as one choice.

The header problem is a layout problem, not a wording one. I want the title and the summary to wrap apart, never within. The project already has a FlowLayout in the inspector, which the style browser uses for its pills. So I'll put the title and summary as two ordinary (non-wrapping) labels into a small container driven by a FlowLayout with horizontal spacing 8 and vertical spacing 2. That container goes into the header with stretch 1 and vertical centring. Where there is room they sit side by side; otherwise the summary drops below the title whole. I could keep the wrap label and set a minimum width on it, but that still lets the summary sit cramped beside the title. The flow layout states the intent directly.

A flow layout alone can shrink narrower than its widest item, and then the item would be clipped. So the container needs a minimum width equal to the wider of its two labels' size hints. The summary text changes with the settings, so the minimum has to be recomputed in refreshSettings right after setText. I'll reach the container through p.summary's parent and take the maximum sizeHint width over its direct QLabel children. That avoids keeping another member pointer. It relies on the title and summary being the only direct label children of that container, which is how I build it.

For the segmented look, the other views that show two-way or multi-way choices are moving to a shared SegmentedLook::apply instead of their own per-button style sheets. The export view should join them. I'll add a local helper, segmentPair, which reparents two tool buttons into a zero-spacing, zero-margin hbox and applies the shared look. Both the mode pair in the header and the codec pair use it. The header then adds one widget instead of two, and the codec row drops its hand-built layout. Because the helper reparents, the codec segments can be created with a null parent. The clicked connections to setExportMode and setManualExport stay as they are, and the checked and enabled updates in refreshSettings also stay, since the helper keeps the same QToolButton pointers.

I also need std::max, which means including algorithm, plus the FlowLayout and SegmentedLook headers. I should check that the segment() helper's own styling doesn't fight with what SegmentedLook applies. If it sets a style sheet, the shared look may need to take precedence or that styling may need trimming.

A test should pin what the user sees, read from pixels in both the light and the dark look. In the export tab, for Auto/Manual and, after switching to Manual, for H.264/HEVC, the checked segment's fill should contrast with the others by at least 1.5. Every segment's text should contrast with its own fill by at least 3. It would also be worth checking at a narrow inspector width that the summary label's width never falls below its size hint, so it stays on one line.